After the audio device runs dry, a sound server's timing figures can sit about 15 ms off the actual sound for several seconds. The DAC clock's hold band is too narrow for that, so it abandons a good sample clock. It should keep holding through such an offset, while still letting go of a device clock that steadily drifts away.

TDacClock::kHoldBandNs is 12 ms today. That is below the roughly 15 ms offset a sound server can report for seconds after the device ran dry, so a normal underrun knocks us out of hold. I am raising the band to 20 ms. kJumpNs and kFarNs stay as they are, and the band remains well under kFarNs at 50 ms. I am not special-casing the post-underrun state, because one wider band is simpler and still catches real drift.

The catch is the drifting-clock test. At 200 ppm a clock gains 18 ms over its 90 seconds, which crossed the old 12 ms band but stays inside 20 ms. A 200 ppm drift now needs 100 s to leave the band, so I am running that case for 130 s, giving 26 ms. Its bound stays at kHoldBandNs plus 0.3 ms. I am also adding the same drift with the opposite sign, so the test pins down that leaving the band works both ways and not just for a clock that runs ahead.